When a flow's status folder cannot be created, or a file bean cannot be wrapped in a folder, the operation fails without saying why. The user should be told which folder could not be made and for what reason, so they can fix permissions or space instead of guessing.

Today `zalozKatalogJesliPotrzebaDlaStatusuDlaPotokuZUrlem` only returns a bool. It creates the status folder of `status` inside the flow folder when that folder is missing, and it can undo the creation through `zalozone` if the wider operation fails. `opakujFasolkePlikowaWKatalog` is also bare. Its sibling `zmienNazweBytuFasolkiNaDysku` already takes a `BladOperacji *blad`, and one other file is threading `BladOperacji` through its calls as well. Both functions should follow that same convention. I add an optional `BladOperacji *blad` to each, defaulting to nullptr so existing callers keep compiling. The status-folder function also gets a `const QString &opis`, because the caller knows what the user was trying to do and the message should be filed under that description. It should name the folder and the reason it could not be made.

The failure paths need care. When `blad` is null nothing is written. A status that has no folder still returns YES, and no error is set for it. In the wrapping function, a failure that comes from making the folder should fill `blad`, probably by passing it down. Callers that show errors still need a look so they pass `blad` and actually report it. A test should make the flow folder unwritable, check that the call returns false, and check that `blad` holds the folder path and a reason under the given `opis`.